The job-list scanner's fuzz check treats the slots just outside the table (index -1 and one past the upper bound) more loosely than the slots inside it. It only checks that those two slots of the scanned table are not in use. It never looks at their other fields, and it never looks at the table stored list by list at all. Out-of-range slots in both tables should read as a wholly empty job, held to the same comparison as the slots inside. The header and loop comments should also be tighter.

Today the loop walks `i` from 0 to `bound` inclusive. For each slot it compares `table.slot(i)` and `arrived.slot(i)` against the expected job, or against a default `JobStatus` past `count`, field by field: `InUse`, `externalId`, `latestAlertStatus`, `latestAlertTime`. After the loop, a separate check asks only that `table.slot(bound + 1)` and `table.slot(-1)` are not `InUse`. That leaves two gaps. The `arrived` table is never asked about out-of-range indices. And a stray id, alert status or alert time in such a slot would go unnoticed as long as `InUse` stays false.

The simplest fix is to widen the existing loop to run from -1 to `bound + 1`, rather than add a second, parallel block of checks. The loop already compares both tables on every field, so both gaps close at once. To make this work, the expected value must be default for any index outside 0 to `count - 1`. That means guarding with `i >= 0 && i < count` before calling `expected.at(i)`, because a negative index must never reach `at`. Once the loop covers those slots, the separate trailing check is redundant and can go. The count and bound checks before the loop stay as they are. What the test then pins down is that asking either table for index -1 or for one past its upper bound yields a slot equal in every compared field to a default `JobStatus`. I also tighten the file's header comment and the comment on slot layout, without changing what they say.